In the parcels window (PaczkiForm), the S1 frame and the four buttons beneath it (Image12, Image14, XPButton1, Image5) do not appear where this window's layout puts them. They seem to take the positions of the main window's controls that have the same names, which breaks the form. They should sit at this window's own places: the frame at the top, the buttons in a row below it.

Right now the constructor sets S1's geometry straight after creating the frame, with ustawGeometrieTwips and QRectF(30, 30, 7605, 4665). Each button gets its rectangle as an argument to the helper that creates it, for example QRectF(1560, 4740, 465, 375) for "Szukaj na mapie". Even so, the widgets end up elsewhere. My guess is that some later step places widgets by object name, using a design that belongs to the main window. Its controls share these names, so that step overrides what the constructor asked for. I still need to find exactly where that happens. Renaming the widgets would get around it, but the names are probably used elsewhere, so I'll keep them. Instead, I'll set every geometry again once all the controls exist, from one table of widget and twips-rectangle pairs: S1 at (30, 30, 7605, 4665), and the four buttons at x = 30, 540, 1050 and 1560, all at y 4740 and 465×375. I'll also drop the early S1 call so the frame's place is defined only once.

Grid1 is not in the table, so I need to check where its geometry comes from. If the by-name placement runs after the constructor, for example when the window is shown, this fix won't be enough and I'll have to look further. A test should build PaczkiForm and check that each of the five widgets has the pixel geometry converted from its twips rectangle. It should also check that the buttons sit below the bottom of S1 (30 + 4665 = 4695 twips) without overlapping each other.